Aligning a long series of frames spends more time than it should in the whole-frame zoom and rotate. Each call allocates a fresh picture. Each zoomed row is first copied in full from the source and then mostly overwritten. The two hot blending loops run only at the baseline vector width even on processors that offer wider ones. I want these transforms and the per-frame alignment to run faster over a series, without allocating per frame. The output must stay byte for byte identical to zoombmp and rotatebmp, and the existing call forms must keep working.

Right now `zoomframe` and `rotateframe` each build a local `Image out`, reshape it to the frame's size, fill it through `zoomRows` or `rotateRows`, and move it into `image`. The old buffer is freed and a new one is allocated on every frame, and `alignimage` may call both for one frame. I want the caller to be able to supply a second picture to build into. After the transform I `std::swap` it with `image`, so the spare ends up holding the old memory and the next `reshape` to the same size probably costs nothing. `AlignState` is the natural owner because it already lives across a series. The old signatures stay as thin wrappers that make a local spare. The spare's content means nothing between calls, and zoom and rotate can share one: after the zoom's swap it just holds the previous frame's memory.

That ownership has a knock-on effect. `resetalign` currently does `state = AlignState{}`, which would throw the spare away each time. I'll reset the options, `dx`, `dy`, `s` and `a` field by field instead, and I still need to check that `AlignState` has no other field that the blanket assignment used to clear. The benchmark for the whole frame should keep its `AlignState` outside the timing loop so it measures the series case. The transform benchmarks should pass a spare.

In `zoomRows`, every output row is first `memcpy`'d from the source, and the interior is then written again by the vertical blend. When the row's source lies inside and the columns are contiguous, only the bytes before `xs.front()*Bpp` and from `(xs.back()+1)*Bpp` onward keep source values. So I'll copy just that head and tail, and copy the whole row only when the row is outside or the columns are not contiguous. I need `inside`, which includes `n > 0`, before deciding, so that `xs.front()` is never read on an empty set. The middle span must be exactly `n*Bpp` bytes, so that head, blend and tail cover the row with no gap.

For vector width, I'll move the two inner loops into plain free functions, `blendRun` and `mixRows`. Target clones attach more simply to a non-template function than to a lambda inside a template. I'll mark them for "avx2" and "default" under GCC on x86-64, and compile them unchanged elsewhere. Clang's handling of the attribute probably differs enough that leaving it out there is the simpler choice. I deliberately pick "avx2" rather than a full architecture level. AVX2 alone has no FMA, so the compiler cannot contract `a*b + c*d` into fused operations, and every rounding, and so every byte, matches the baseline. Adding FMA would quietly break the byte-for-byte promise.

There are alternatives the code suggests. I could keep the allocation and rely on the allocator, but large frame buffers typically go back to the system and the cost recurs. I could write intrinsics by hand, but that duplicates the rounding helper `detail::roundBlend` and risks drift from it. Clones keep one source of truth.

Tests should compare `zoomframe` and `rotateframe` against `zoombmp` and `rotatebmp` byte for byte. They should cover grey and colour, the wrappers and the spare-taking forms, and repeated calls that reuse one spare across differently sized frames. Factors both above and below one should be included, so that rows and columns fall outside the source. Small frames should be tested too, where the head or tail may be empty. Ideally this runs on a machine with AVX2 and one without, to confirm both clones agree.